Document lists that have no translated texts of their own stay partly in French when the application runs in another language. The filter toggle ("recherche filtrée"), the "toutes les dates" and "de la période :" choices, the "&Executer" button and the filter panel's "Recherche" caption are either fixed in the code or looked up only under the list's own name. Every document list should take these common texts from one shared set, so a new list is translated without its own entries. The filter panel's caption and close button should also get translatable tooltips.

Right now `DocumentListFrame::text` asks `tdv::i18n::message` for a key under `objectName()` only, which is probably the list's system name. If there is no entry, it falls back to the French literal. Several filter-panel strings skip even that lookup: `tlbShowFilter`, `rbAllDates`, `rbPeriod` and `cmdFiltre` get plain `QStringLiteral` text. The panel caption is looked up under the list's name with `fields_.title` as the default. So a list such as "TfmListeEssai", with no texts of its own, shows French whatever the language.

The cause is that these strings are common to all document lists, but the only place to translate them is per list. Copying each key into every list's section of the texts would work, but the copies would drift apart and every new list would start out untranslated. I would rather have a second, shared lookup under a common name, "DocumentList". The order becomes: the list's own text first, then the shared one, and the French literal last. The change to `text()` is small: nest the shared `message` call as the default of the list-specific one. Every existing call site keeps its override behaviour for free. Then I route the hard-coded strings through `text()` under new keys such as `strstrRechercheFiltree`, `strstrAllDates`, `strstrPeriod` and `strstrExecuter`.

The caption needs care. `fields_.title` can be set per list. If I always used the shared "Recherche" as the fallback, a list that declared its own title would lose it whenever it has no translation. So I only take the shared path when the title still equals the default, `DocumentFilterFields().title`. In every other case I keep the old lookup, with the custom title as the default. The same shared mechanism gives the caption's drag hint and the `closeButton` tooltip; neither had any text before.

A few edge cases. A list that does have its own `strstrRecherche` or `strstrPeriode` still wins, because the lookup under its own name comes first. Key names must not clash with unrelated per-list keys. Reusing `strstrRecherche` is deliberate, since the meaning is the same. I still need to add the shared "DocumentList" entries to the delivered text files for each language. Otherwise the fallback only ever reaches the French literal.

The test should build a list under a name that has no texts, after switching the delivered texts to the second language with `dialogtest::useDeliveredTexts(2)`. It should then check that the caption reads "Search", `rbAllDates` reads "all dates", `cmdFiltre` reads "&Run" and `tlbShowFilter` reads "filtered search". That proves the shared section is reached both for the keys that were hard-coded and for the default-title caption. The test needs `QPushButton` included, and it must switch back to language 1 at the end so the other tests are not affected.